The command splitter in the board simulator has no way to report bytes that form no command, so they end up looking like real commands. An error found partway through the law text can also get lost. Both need to be reported on the right item.

Today an Item carries its bytes, a prefix flag and an error string. Any byte run that parses as no command still comes out as an ordinary command or gets folded into one. I will add a junk flag so consumers can tell these items apart. The law text is checked at its split point (lawSplitChecked_). An error found when the first half ends belongs to the whole command, but that command is not finished yet. So I keep the error in splitError_ and attach it in finishCommand. Writing it into a local would lose it between feed calls.

feedCommand and feedTerminal probably both push bytes onto cur_ and handle overflow in the same way. I want one append(char) helper to do that once. It is also the place to flush junk. Both splitError_ and lawSplitChecked_ must be reset on each new command. Tests should pin down three things: a stray byte comes back as a single junk item, a split-point error lands on the finished law command, and the next command carries no stale error.